The code that turns a sheet name held as engine text into the UTF-16 sheet name the shared .xls text layouts expect exists only inside the XLSB converter. Other readers, such as the ODS support now being written, need the same naming and should not have to copy it.

Today the XLSB converter has a private NamedWorksheet that takes an XlsbSheet and builds a WorksheetData. It sets the name's highByte flag, decodes the engine text into UTF-16 code units with DecodeEngineText, and stores each unit as its low byte followed by its high byte. WriteDefaultSheets and WriteShownSheets use that result for the sheet-name line and the grid. An ODS reader has no XlsbSheet, so I am moving the helper next to SheetNameText in the layout code and having it take only a std::string_view name. That file then needs core/text_encoding.h, a header declaration for the helper, and both XLSB call sites pass sheets[i].name.

The byte order has to stay low byte first, to match what the name-decoding side expects. A name with characters outside the BMP becomes two surrogate units, which are stored one after the other. An empty name gives an empty chars vector. A test should build a name containing an ASCII character, an accented character and a non-BMP character, then check that SheetNameText returns the original text.